The control panel's dialogs fall short in three ways. First, message boxes keep English button captions ("OK") when the panel runs in another language such as Simplified Chinese, and under some desktop styles their buttons carry icons. Second, screen-reader users are poorly served. Edit boxes, sliders and drop-down lists are announced without the label beside them. A tick set through an assistive technology never reaches the page, the way a click does. Third, check boxes with their text on the left line their texts up at the right, not the left. All of this should be fixed and covered by tests.

Today a check box with text on the left gets its look from setLayoutDirection(Qt::RightToLeft). This puts the box on the left side of the widget's mirrored frame and right-aligns the caption. Captions of different lengths therefore end together instead of starting together. The button's only link to the page is its clicked signal. A user click reaches OnControlClicked, but a toggle through the accessibility action interface does not. That is exactly how a screen reader ticks a box, so those changes are lost. Value controls get no accessible name either, so a slider is read only as "slider".

The trouble with clicks comes from the signals. clicked fires only for real presses and key presses. toggled fires for every change, including those made by CheckDlgButton, CheckRadioButton and DDX. I plan to listen to both. While a press is under way the toggled path stays quiet, and a counter marks changes the program makes itself, so those notify nothing. A radio button losing its tick stays silent, because the one gaining it reports. This matches Windows: one notification per user action, and a click on a radio button that is already ticked still reports. Listening to toggled alone would notify twice for a click and also for every program change. Listening to clicked alone misses the assistive toggle.

For naming, the dialog can walk its controls in template order. It remembers the last label and gives that label's text to the next edit box, slider or combo box. The combo box needs its own accessible interface, so that the name comes from that label and the value is the selected entry. Names must also follow translation, because TranslateWindow replaces label texts. The left-text check box becomes a painted subclass with the box at the right edge and left-aligned text. The whole widget still takes the click. For message boxes, Qt's own translation file for the panel's language should be installed. A language file name such as SimplifiedChinese maps to a Qt locale such as zh_CN. English and unknown names install nothing, and the match is case-sensitive. The OK button's icon needs removing in the modal presenter. How that is done still needs a look.

The tests are the focus here. The modal box test skips when qtbase_zh_CN.qm is missing. It swaps in a proxy style that asks for button icons, loads the translation, and polls for the active modal QMessageBox to read and accept it. It must then remove every translator and restore the previous style by name, so later tests stay English. Its last check is that a fresh QDialogButtonBox reads "OK" again. The language mapping test covers a locale-named file, an empty name and wrong case.

The tick test pins down exactly-once notification across every route. Those routes are an accessible toggle, a mouse click, a repeat click, the space bar, and a toggle after a press dragged off the button, which must itself report nothing. Program changes must stay silent, including UpdateData(false). Check boxes must report in both directions. The roles are RadioButton for 1007–1010 and CheckBox and Button on the flip page.

The naming test checks names on three pages, plus the combo's separate value and role. A name must follow a relanguaged label, and the slider's value interface must report its position. The layout test grabs each left-text box and finds the first and last non-background columns. Both captions must start together within 3 pixels of the left, and their boxes must end together near the right edge. A click in the gap at three quarters of the width must tick the box.